While a modal wait holds typed keys, a key that an accelerator takes still delivers its character afterward. The program's own message loop would not do that. Keys typed during the wait should replay exactly as they would have outside it: each key followed right away by its own characters, and no character for a key an accelerator consumed.

Right now TakeKey holds the key message and calls TranslateMessage on it. Its WM_CHAR then shows up later as a separate message and gets held in turn. The character becomes detached from its key, so when DeliverKey replays the key and the loop's Filter takes it as an accelerator, the character still gets dispatched. With a 'P' accelerator in the test, it would fire and then still type 'p'. The Escape branch also sweeps away every pending WM_CHAR/WM_SYSCHAR in the queue, which is crude.

My plan is to factor the holding into a Hold(msg) helper. For a key-down, TakeKey translates it and pulls the resulting char messages for that hwnd straight into the held queue behind it. DeliverKey records in m_keyTaken whether the filter took the last key-down, and it skips the next WM_CHAR/WM_SYSCHAR when that flag is set. std::exchange resets the flag. Key-ups are held without translation. With chars bound to their keys, the Escape sweep can go. The test should use a letter accelerator and check that the filter fires once and no stray character reaches the window, while 'A' still arrives with 'a' right after it.